A rename can hit an entry that has changed kind since the directory search found it. A directory named in file mode could be renamed, or the reverse. The converter should rename only when the entry is still the same kind the search reported, and should report the rename as failed otherwise.

The converter calls `renameEntry` with just the directory prefix, the old name and the new name. Between the walk and the rename, the entry can be replaced by something of the other kind, and every platform would still rename it. The walk hands over directories only in directory mode and files only otherwise, so `settings.directoryMode` already tells me the expected kind. I'll pass it through as an `isDirectory` argument on the interface rather than re-deriving it in each platform. Each implementation then checks the kind right before renaming and returns false on a mismatch, which the caller already reports as FAILED.

The in-memory test platform also needs the check. It should compare `entry->isDirectory` to the argument before the existing no-replace test on `holder`. It should still record the attempt in `renames` and still call `beforeRename` first. That ordering lets a test use the hook to swap a file for a directory under the same name. The rename should then fail and `convertedCount` should stay unchanged.

On POSIX, the kind check has to follow symbolic links the way the search does, so that a link to a directory still counts as a directory. Sharing one helper between the search's classification and the rename probably keeps the two consistent.